When a class set is written to a PDF path that is already taken by a special file, such as a named pipe, the special file must be left exactly as it was and not replaced. The set must also be reported as not written, with one warning that belongs to the print window. The print window's own picture and answer-key buttons need the same guarantee. This protects whatever the user has placed at that path.

In this test file the class set is printed through the print preview's setButton. Among the failure cases, failedSetIsReported checks that a single warning owned by the preview reads "打印失败：无法写入 " plus the path, and fullDiskKeepsTheFileAsItWas covers a full disk. Nothing yet covers the case where something other than a regular file sits at the target path. If the writer saves to a temporary file and renames it over the target, it could silently swap out a FIFO, or hang while opening one. The writing code still needs a look to see how it handles the target today. Whatever it does, the fix belongs there, so that a non-regular target is refused and reported instead of overwritten. The print tests get a matching case for both the window picture and the answer key.

For this file I add specialFileIsNeverReplaced. It generates a worksheet, creates a FIFO at dialogs->pdfPath with mkfifo, and records its stat. It then clicks setButton, answering the one modal with the same answerChoice used elsewhere. Afterwards the test checks four things: the one modal was answered, the path is still a FIFO, the inode number is unchanged (which rules out a same-type replacement), and exactly one warning exists, parented to the preview. I leave the warning text unpinned so the refusal can word its reason differently. The test needs sys/stat.h for mkfifo, stat and S_ISFIFO.